The command-line renderer can only produce reflection exercises. Exercises of other transformations, such as dilations, now exist in the app, but there is no way to ask for one by kind from the command line. That makes them hard to print, check or test. A `--transform T` option should select the kind.

TRenderOptions holds what the command line asks for. For exercises that means a seed, a level, an optional answer to check and a count, so every exercise it prints or checks is a reflection. The interaction now takes an optional TTransform in StartExercise, and links carry "&transform=" with a name from TransformName. The renderer's options need the same optional kind so a rendered exercise can match what a link or the app makes.

I am making the field a std::optional<TTransform> instead of a plain TTransform that defaults to Reflect. That way "not given" can fall through to the interaction's own default, which uses the field's chosen transformation or a reflection. To have TTransform, this header needs the geometry header. The argument parser still needs a look: it should map the name back to TTransform, probably the inverse of TransformName, and reject unknown names. A test should check that a seed with --transform gives JSON carrying the "transform" key, and that leaving it out keeps reflection output unchanged.